The game check marks every half-move that loses more than a pawn with the same "?", however much it actually cost. A pawn lost in an even game and a pawn lost in a game already hopeless by eight pawns are treated alike, and a queen blunder looks no worse than a slip. The marks should be graded "?!", "?" or "??" by how much of the mover's winning chance was lost. The game's start comment should also carry a one-line summary per side: counts of each mark and the average loss. That gives a quick, fair picture of how each side played.

Today `fejltraek` takes each half-move with both evaluations and turns them into the mover's view. It computes `tab` as the difference of the clamped values, with mates and anything past ±10 pawns counted as `loft`. It skips the move when `tab <= graense` (100) and no forced mate was given up, and otherwise appends it with the fixed mark "?". The clamp keeps a lost game that stays lost from being flagged. Below ten pawns, though, centipawns are taken at face value. So going from −850 to −960 is a 110-point loss and gets a "?", even though the game was already gone. And nothing separates a small slip from giving away the queen.

The root cause is that centipawns are the wrong scale for judging consequences. I want the loss measured as a drop in the mover's chance of winning, on 0 to 100. `uci::hvidsAndel` already passes a score through a logistic curve, so a small `vinderchance` wrapper scaled by 100 does that. On the curve's flat ends a bad move in a decided game costs almost nothing, while the same drop near equality costs a lot. I considered keeping centipawns and adding tiers, or scaling the threshold by the current evaluation. Both rebuild the curve by hand, badly. The thresholds become 10, 20 and 30 points for "?!", "?" and "??", and `graense` goes away. `loft` stays for the pawns-lost text and for the average.

Some edge cases need care. A forced mate given up must still be at least "?" even when the chance barely moves, so `matOverset` is folded into the "?" branch rather than the skip test. A move the engine itself named best, and moves missing an evaluation, are still passed over. The threshold needs a precise boundary check. From an even game, −110 stays under 10 points and −111 crosses it, so the old "lige på grænsen" row at −100 becomes a pair around that edge. The "uden bedste træk" row moves to −150, because −101 no longer crosses anything. `TFejltraek` gains a `chancetab` field, so every place that builds one by aggregate needs the extra value. The motor test's direct `anvend` call is one such place.

For the summary, I count marks per side from the found moves. I average a per-half-move loss over every judged half-move of that side, not only the flagged ones, floored at zero and using the clamped values, with rounding to nearest. The line reads "Gennemgang: Hvid: … (gennemsnitligt tab N centibønder). Sort: …", using singular forms when a count is 1. It goes into the start comment, so I also need a check that recognises such a line, and a way to pick it out of a multi-line comment. Then a second run can replace its own summary instead of stacking a new one. The job that applies the check probably needs a look so it writes that line and keeps each judged move's evaluation.

The parametrised test gets a marks column, and the old in-loop assertion that every mark is "?" goes. New rows cover a queen given away ("??"), a small loss in a lost game (nothing), and an overlooked mate that still lands at "?". The full-game row should read "?", "?!", "?", "??".

A separate summary test should pin down the counts and averages, including the clamp of a mate to ten pawns and the rounding. It should also check the exact text, recognition of the line, extraction from a comment with a first line above it, and rejection of a look-alike that starts with "Gennemgang:". In the motor test the exact mark there depends on the engine, so it should only require one of the three marks and a recognisable summary in the start comment.